The start-up test that launches the program and expects it to go idle with its main window painted can run while Wine is still setting up the display. The program then sees a 1024 x 768 display and its main window comes out too small. This makes the test flaky. The test should wait for the full display first, as the main-window tests already do.

The main-window fixture's SetUp already guards against this. It computes DesignedFrame() and waits, for up to 10000 ms, until SM_CXMAXTRACK and SM_CYMAXTRACK can hold that frame. It then asserts with a message giving both sizes. The StartUp test in this file does none of that. It moves the cursor and starts the program straight away. A process started too early sees the small display and sizes its window to it, so the painted-window check can fail for reasons that have nothing to do with start-up.

I don't want to copy the wait loop and message into a second place. Instead I'll lift them out of the fixture's anonymous namespace into an exported function that returns an AssertionResult, declared in main_window_fixture.h. SetUp and this test can then both call it with ASSERT_TRUE and produce the same failure text. Giving WaitUntilTheDisplayHolds a default timeout keeps the new function short. The check has to run before StartedProgram is created, because a program started after the wait sees the whole display.